In the journal log table, the TIME column does not leave enough room for the full "YYYY-MM-DD HH:MM:SS" timestamp and its gap before the ID column, so the timestamp and ID run together or the time gets clipped. The columns should line up cleanly and readably.

TableRow takes the first 19 characters of e.time, replaces the 'T' at index 10 with a space, and passes it to Column with width 20. TableHeading uses the same width for "TIME". That leaves the 19-character timestamp at most one spare character. Depending on how Column treats the width, this probably either clips the seconds or leaves the ID butting right against them. I still need to look at Column to be sure which one happens. Either way, one more character of width fixes it.

I prefer widening the column to 21 over shortening the timestamp, because the seconds are useful and the other columns are fine. The heading and the row must change together, or the headers drift out of line with the data. A test should render a heading plus a row with a full timestamp and check that the ID begins at the same offset in both lines. It should also check that the whole timestamp stays intact, with whitespace between it and the ID.